The start form and the race share the match's race count and the current race number through program-wide globals. The form writes them and the race reads them behind its back, and tests have to inspect those globals as well. I want each race to be told plainly which race of how many it is, and the form to keep the match length as its own state that tests can read from the form. Separately, if the program is closing while a race runs, the match should stop right there: no further races and no match result.

Today the form loads the race count from settings into the global RacesInMatch and assigns it again when the start button is confirmed. Inside RunMatch it sets the global CurrentRaceNo to 1 before the loop, then to the loop counter before each call to m_runner->RunRace(smallScreen). ShowMatchResult also reads the global RacesInMatch to decide the winner. The race side probably reads both globals to draw its "Race number : x of y" intro. So the runner's interface hides two of its real inputs, and the test double reads CurrentRaceNo instead of getting it passed in.

The cause is that these counters live in a shared header that both sides include, rather than travelling with the call. The fix is to hand the runner everything one race needs in a single order: the race number, the races in the match, and the small-screen choice. RunRace then takes that order in place of the bare bool. The form keeps the count in a member, m_racesInMatch, which starts at 1. Tests get a read-only accessor to it. Once nothing reads or writes the globals, the racecounters.h include goes from this file and from the tests. The race object receiving the order probably copies the two numbers into its own CurrentRaceNo and RacesInMatch members, since the frame-loop test now reads them from the race. How the real runner builds the race from the order still needs a look.

I considered keeping the globals and only adding an accessor on the form. That would leave the runner depending on state it cannot see, and a test could still pass while the race showed stale numbers. Passing the values with each call also makes the early CurrentRaceNo = 1 before the loop pointless, because the race number now comes straight from the loop counter.

The other need is the program ending mid-race. The result gains a flag saying the session ended. When it is set, RunMatch returns at once, before adding the bonuses, handling records, moving to the next race, or reaching ShowMatchResult. The comment on the try block promises the form comes back however a race ends. The return sits inside that try, so whatever restores the form probably still runs on the way out, which is harmless when the program is going down anyway. I need to confirm that guard does nothing that assumes a finished match. Cycle mode writes LastPicked before the race, so that write has already happened when we bail out, which is fine.

Everything else still uses the count the same way. FormCreate clamps the stored value into the UpDown2 range and shows it in EditRaces. BitBtn1Click stores the confirmed races before RunMatch. DecideWinner gets m_racesInMatch. The default of 1 on the member matches the test that expects a fresh form to report one race.

Tests should pin several things. First, a fresh form reports RacesInMatch() as 1. Second, the fake runner records order.currentRaceNo for each race, so a multi-race match shows 1, 2, 3 in order, along with the small-screen flag. It would help if the fake also checked that order.racesInMatch matches the form's count. Finally, a runner result that reports the session ended on the first race should lead to no second race and no winner labels being filled in.